The aircraft edit dialog needs to open with the stored aircraft already filled in. Today the aircraft records code can add and count aircraft but cannot give back one aircraft's stored values by its number. An unknown number should come back empty, not as a blank record.

The aircraft records code has count_aircraft_with_registration, highest_aircraft_number and add_aircraft, but nothing that reads one stored row back into an AircraftInput. The edit dialog needs that to preset its fields. I'll add a lookup by number that selects the registration, type, ownership, kind, engine hours and the flag columns. It returns an empty optional when no row matches, so callers can tell a missing aircraft apart from a real one. typeText stays empty because the dialog works out the type's label itself. I'll note that in the header.

In the existing test, an aircraft is added and the raw query already checks its columns. Right after that I'll read aircraft 1 through the new function and check registration "OM-AAA", engine hours "12:05", ownership 2 and unpowered false. I'll also check that number 3, which has no row, gives an empty result. The source needs to include QSqlQuery for this.